The splash logo generator hardcodes its 400 by 300 canvas size. The game and its tests keep their own idea of each data file's size, so the two can drift apart without notice. The generated splash logo should take its size from the one shared description of the data files.

Right now the splash logo generator draws onto a canvas whose size comes from two literal constants, kWidth of 400 and kHeight of 300. The bitmap test used to list the same 400 by 300 for the splash picture in its own table. Nothing ties these numbers together. If the listed size changes, the generator goes on making the old size, and only the bitmap check would notice. The shared data-file description already records each sprite's width and height, and it can be evaluated at compile time. So I'll set kWidth and kHeight from SpriteFile(SpriteKind::SplashLogo, 0), which means including common/data_files.h.

The title, sprite and icon code are being moved to the same listing as part of this work. Badge centre and radius stay literal. They assume about 400 wide, so they need a look if the listed size ever changes. The picture test, which checks the size of each listed background and sprite file, should pin this down.